Text loaded into the Monaco editor should come back unchanged, but a leading byte order mark does not reliably survive. The page drops it, so saving could silently strip it from a file. The round-trip test must really feed a text that starts with U+FEFF and expect that exact text back.

The TextsComeBackUnchanged test builds its byte-order-mark case with QString::fromUtf8 on the UTF-8 bytes EF BB BF. Whether the decoder keeps or drops that leading mark is a detail of the UTF-8 conversion, not something the test states plainly. If it is dropped, the case checks nothing about the mark at all. MonacoEditorView is gaining handling for this: setContent holds the text as given and sends the page the text without the mark, and content() puts the mark back in front. The test has to prove that path. So I build the string as QChar(0xFEFF) followed by the shebang line, which puts the character in the QString whatever the decoder does.

The other cases stay as they are. The mixed-endings case now goes through the restored-ending path when edited, but unedited it should still compare equal. The test should pin that the returned text starts with U+FEFF and matches the given text exactly.